The tray's error icon (icon state 7) should be the Halbrin logo with its frames drawn in red. Today it is a plain patch of bright red, which does not look like the product's other icons. The status icon test has to follow the new picture.

Right now the status icon test checks the error state like this. It calls setIcon(7), then polls the embedded window for up to ten seconds until at least 50 pixels have the colour 0xe01010. That colour belongs to the old flat error picture. The new error picture is the logo with only its frames recoloured, to 0xbe1414. So the test must look for that colour instead. It should also still check that none of that colour is present before the state change.

The count threshold has to drop as well. The tray scales the picture down, and the red now covers only the thin frames, not a whole block. So far fewer pixels carry the exact colour. I'll lower the bound to 15. Then a real error icon still passes reliably, and a non-error icon, which has no such pixels, still fails. Scaling may blend the edges, so I'll count exact matches and not a range of colours. The rest of the test stays as it is: the embedding call order and the visibility check after the window closes.